The Danish cloud backups panel has three rough spots. The company field is named only by its placeholder, so once a company is filled in nothing says what the field holds. The footnote tells people that older copies can be fetched "via CLI", a tool that users of this app do not have. Each backup row shows its completion time exactly as the service sends it, a raw timestamp, not a date and time a person reads. The field should keep a visible name, the footnote should mention only what users can do, and completion times should read as local dates and times.

Today the view gives the company line edit only a placeholder, "Firma-ID (kun nødvendigt ved flere firmaer)". That text disappears as soon as `m_company` is filled from `m_model->company()` or typed into. The footnote ends with "ældre kan hentes via CLI." In `rebuildListing` each row's `editor.cloud.backup.completed` label is built straight from `backup.completed_at`. The listing test checks only the second row, whose value "i går" is not a timestamp, so the raw first value has never been pinned down.

For the field I'll add a separate "Firma-ID" label above it with object name `editor.cloud.companyLabel`, and make the line edit its buddy so the name is tied to the control and not just placed near it. I'll keep the placeholder, because it still explains when the field is needed. The footnote loses the CLI sentence and ends at "blandt de seneste 50." For the completion time I'll add a small helper in the view. It parses the value as a timestamp and shows it in local time in the interface's short date-and-time form. If the text doesn't parse, it returns the text unchanged. That fallback matters because the fixture already has "i går", and the service could send other free text too. Formatting inside the view is probably enough for now. Moving it into the model would be cleaner if other views need it later.

Local time makes the test depend on the machine's zone. I'll set TZ to UTC in `initTestCase`, next to the language override. Whether Qt picks up the change that late on every platform, or needs a reset first, still needs a look. In Danish under UTC the first fixture row should read "02.01.2026 03.04", and the second should still read "i går".

The test should also check the label's text and buddy, and the exact new footnote text. The language lookup for "Firma-ID" has to exist in the localization tables, and so does the shortened footnote key for English.